Several screen files each keep their own private copy of the same 1-based substring helper and the same "negative size counts as zero" width helper. Keeping these copies in step is error-prone. The screens should share one definition of each, so they all behave the same.

This file has its own anonymous-namespace `Width`, which turns a negative or zero int into 0, and its own `Mid`. `Mid` returns "" when start is below 1, count is below 1, or start is past the string's size. Otherwise it takes a substring from start-1. At least two other screen files carry identical copies, one with both helpers and one with only `Width`. The text utilities module already has `Left`, `Right` and `PadRight`, so that is the natural home. I'll declare `Mid` there taking a `std::string_view`, and make `Width` inline in the header.

In each screen file I drop the local copies and pull in `text::Mid` and `text::Width` with using-declarations at namespace scope. Then the call sites stay as they are. Because `Mid` now takes a string_view, callers passing `std::string` still convert implicitly. The shared body must copy the view into a `std::string`. A test should pin down these cases: start 0 gives "", count 0 gives "", start one past the end gives "", a count running past the end is clamped, and `Width(-3)` is 0.